With --depfile, every image and mask file the compile looked for becomes a prerequisite, including files that do not exist. Make and similar tools treat a missing prerequisite as always out of date, so the skin gets rebuilt on every run. Builds should settle once nothing has changed. Adding one of those missing files later should still trigger a single rebuild.

Right now the dependency file lists every probed path as a prerequisite, missing ones included, and each one also gets an empty rule. Because a missing prerequisite always looks out of date, the target never becomes up to date. The notice on a newly added file still needs to come from somewhere. My plan is to keep existing probed files as they are and replace each missing one with the nearest ancestor directory that exists, found with a parentDirectory helper. Adding the file changes that directory's modification time, which causes exactly one rebuild. Many missing files share a directory, so I deduplicate. Directories that an output or the depfile is written into change on every compile, so watching them would bring back the endless loop. Those have to be left out, even though a missing file added there then goes unnoticed.

Comparing directories needs a single spelling. I will build an absolute key from the working directory when it is known and drop ".", doubled and trailing slashes. For that, absolutePath has to treat a bare "." as the directory itself. For the bare-name and root cases, "." and "/" count as existing. The caller probably still needs to pass the written directories and the working directory, and should be checked. Tests should cover parentDirectory on "a", "/a", "a//b/" and the root. They should also check that missing files collapse to one directory, that a written directory in a different spelling is excluded, and that existing files pass through unchanged.